When the welcome sheet is open over the main window and the user clicks that main window, the window manager activates the main window even though the sheet blocks its input. The keyboard then stays with a window that ignores it, so Return no longer starts from the sheet and Escape no longer closes it. The sheet should take the keyboard back after such a click.

The sheet opens over the main window as that window's modal dialog, centred over it. Modality keeps mouse and key input away from the main window, but a click on it still makes the window manager activate it. Focus then sits on the main window, and keys go nowhere useful. Without the sheet being active, Return and Escape do nothing. The fix probably lives in the sheet: when the window it was opened over becomes active while the sheet is still showing, the sheet activates itself again. I still need to check how the sheet learns of that activation, whether through an event filter on its parent or a handler for application focus-window changes, and make sure it does not fight the user when they switch to some other application.

The test has to pin the whole path down. It shows a plain main window, opens a WelcomeSheet over it with delete-on-close turned off, and waits for the sheet to become active. It then calls activateWindow on the main window, which is what a click brings. It waits for the sheet to be active again and checks that the focus window is the sheet's handle. A key click goes to that focus window. Run with Return and with Escape, the test expects the sheet to hide either way, and hasBeenSeen to be true after Return and false after Escape.